The simulator journal checks in our tests are verbose and weak. Each one asserts a count and then compares fields of the first entry one at a time. When a check fails, the message shows only one mismatched value, and extra or reordered calls are hard to spot. We want journal expectations written as one readable line that shows every relevant field of every matching call, so failures are clear.

At present the search and descriptorMatching tests call sim.calls("viFindRsrc") or sim.calls("viOpen"). They check that exactly one entry came back, then compare "expr"/"rsrc" and "status" separately through toString and toInt. A mismatch reports a single field with no context. I want a shared helper in its own header that flattens the journal entries for one call name into text. Each entry becomes "key=value" pairs for the requested keys, and entries are joined by "; ". Then one QCOMPARE on a QString covers the count, the order and all the fields. The same pattern replaces the per-field checks in the driver and common-library tests, so this file just includes the header.

Edge cases: a single expected call must produce no separator, so "expr=X status=N" also implies the count is one. Integer statuses must print as plain decimals. Doubles are a different matter. The driver test keeps an exact numeric comparison for "value" outside the text form, so the helper probably should not be trusted for doubles. The tests should pin down the exact string for one entry and for several entries.